Holding a guarded toggle key makes it flip on and off over and over, once per guard period, so options like the map page or name display flicker while the key is down. Each toggle should act once per press and wait for the key to come up. Stepping keys such as flaps, airbrakes, zoom, altimeter and throttle should still repeat while held.

Today a guarded entry in the key table acts whenever its key combination matches and the slot's Tastensperre shows that its guard period has passed since it last acted. That period is Framerate / Teiler frames, about 1/Teiler s. Nothing remembers whether the key stayed down in between. A toggle held for half a second therefore fires several times. That suits stepping keys, which are meant to keep stepping while held, but not on/off options. So the table needs to say which entries repeat. I'll add a Wiederholen field to Tasteneintrag, defaulting to false, so every existing row becomes a toggle without edits. Rows that should keep stepping, such as klappeHoch/klappeRunter and the Alt+F11/Alt+F12 entries, get true.

Per slot I also need to remember that the combination has been held since the entry last acted. A TasteGehalten array of size kTastensperren will sit beside Tastensperre. SetzeTastenZurueck clears it along with the guards, so a reset leaves no key counted as held. In verarbeiteEintraege, a non-repeating entry acts only if its slot is not marked held. The mark is set when the entry acts and cleared once the combination is no longer seen, meaning the key or a required modifier comes up. The guard period still applies, so a quick tap-release-tap within the period stays rate-limited. Entries with kKeineSperre have no slot and keep their present behaviour. Tests should pin that a held toggle acts once and again after release, that a held stepping entry repeats each period, and that a reset clears the held state.